Two dictionary readers each carry their own copy of the same opening step. ReadWholeFile and ReadColumnsInPieces both open the file shared, refuse it when it is larger than the size the readers accept, record a too-large fault, and return the matching import status. Because the step is duplicated, the two paths can drift apart, for example in the size limit or the fault they report. I want the open-and-size-check step to exist once, so both readers always accept and refuse the same files with the same result codes. Nothing a caller sees should change.

Right now ReadWholeFile and ReadColumnsInPieces open the file with OpenInputFile using INPUT_SHARED and pass a size out-parameter. Each returns IMPORT_OPEN_FAILED when the handle is null. When the size is above DICT_MAX_FILE_BYTES, each closes the file, calls SetReadFault with READ_FAULT_TOO_LARGE plus the actual and maximum sizes, and returns IMPORT_DAMAGED. The two blocks are identical. The only reason to touch this is to keep them from drifting, since a change to the limit or the fault in one place could easily miss the other.

I plan to add one file-local helper. It takes the path and out-parameters for the FILE pointer, the size and the fault, and it returns an import status. On success it returns IMPORT_OK with the handle and size filled in. Otherwise it returns the same status the inline code returns today. The code also allows a helper that returns just the FILE pointer and signals failure with null, but then the caller could not tell an open failure from a too-large file. Each reader would have to check the size again, which is exactly the duplication I am removing. Returning the status code keeps each call site down to a single check that passes any non-OK value straight through.

For edge cases, in the too-large branch the helper has to null out the handle after closing it, so the caller never holds a dangling pointer. The fault should be set only on that branch, as it is today. On open failure the fault stays untouched, and the helper does not try to close a handle that is null. Both callers go on to use size exactly as before, including the resize and the piece-size logic that follows. I still need to check whether other readers in the project repeat the same pattern and should use the helper too.

Tests should pin down both failure modes for both readers. A missing path should return IMPORT_OPEN_FAILED with no fault recorded. A file just over DICT_MAX_FILE_BYTES should return IMPORT_DAMAGED with READ_FAULT_TOO_LARGE and the right sizes. A file exactly at the limit should still be read.